When the IRC client stops, lines still waiting in the send queue for the pace simply vanish, and nothing tells the operator how many were lost. The console report of withheld lines also gives one lumped count ("IRC lines not sent in the last …"), which does not say why lines were lost: automatic replies held back by their limits look the same as any other loss. Each kind of loss should be reported with its own reason, and lines abandoned at disconnect should be reported too. The client tests should check those reports and stop at a failing helper step.

Right now the automatic-reply test counts withheld lines by scanning the console for reports that start with "Zelvarin IRCBot: IRC lines not sent in the last ", parsing seconds and a count with sscanf, and summing the counts. That only works because there is a single undifferentiated loss figure. It cannot tell replies held back by the per-sender and total limits apart from replies dropped because the queue was full, and lines still queued when the connection closes are not counted anywhere. The queue is moving from one losses_ struct with droppedAutomatic to a LossReport, which counts each cause under its own key, such as kRepliesDropped. The console output will therefore carry a reason per loss, and the tests should ask for a specific reason.

On the test side I want a console helper, lossesSaid, that takes the reason text and returns the total reported for it. The throttling test becomes a check that "automatic replies held back by their limits" adds up to 5, still polled with eventually because the report is periodic. I prefer this to keeping the sscanf parse in each test. The report format is now keyed by reason, and the tests should depend on that wording in only one place. It probably belongs next to the existing startingWith in the capture helper, so that needs a look.

The new case, LinesStillQueuedWhenTheClientStopsAreSaid, pins down the disconnect loss. With the clock standing still, only the burst may leave. I queue SendPacer::kBurst plus 7 lines, wait until the server has seen kBurst of them, then call irc.disconnect(). The console must then report exactly 7 under "lines still queued when the connection closed", and the server must have received exactly kBurst lines. I check the report right after disconnect, not eventually. That means disconnect has to count the leftover lines and flush the report before it returns. It also must not flush the queue onto the wire on the way out, and the exact kBurst count on the server guards that. The capture is made after connected(), so earlier output does not interfere.

While touching these tests I also want failures to stop where they happen. sync() and annJoinsAs() contain ASSERT_TRUE. A fatal failure inside a helper only returns from that helper, and the test goes on to check accounts and levels on a state that never settled. That gives a cascade of misleading expectations, or a hang on a later waitFor. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. The same applies inside the bot command fixture, where sync() calls syncLines(), and to its callers. In the loop over PART and QUIT variants, this means a failed join aborts instead of blaming the leave line.

Edge cases: a disconnect with an empty queue should report nothing, or at least a zero that lossesSaid ignores. Lines queued after the burst, with the clock frozen, must not slip out during the short window before disconnect. Automatic and normal lines left in the queue both count toward the "still queued" figure. lossesSaid should also sum several reports for the same reason, since the periodic report can split a count across intervals.

Elsewhere, the queue's constructor takes an optional LossReport and otherwise uses its own, and SendPacer gains room() so that readyForWhois(urgent) can leave space for an urgent WHOIS. Those have their own unit tests. Here I only need the client to report through them with the reason texts above.